The test support still calls its console "headless", but it isn't headless in any way that matters. What sets it apart is that its keys come from a script. Rename the test console, its input and the emulator harness so the names say what they are. Update every test and comment that refers to them, so readers aren't misled.

Today the register panel tests build a `testing::HeadlessConsole` from "support/headless_console.h". The same helper is the base of `MonitorBench`, `LoaderBench` and the screen tests, and `HeadlessEmulator` wraps a whole emulator the same way. These helpers attach a `HeadlessInput` through `console.headless`. The console doesn't run without a screen; its screen text and attributes are read back. What differs is where keystrokes come from, a queued script. So the name points readers the wrong way. I'm renaming around that idea: `ScriptedConsole` in "support/scripted_console.h", `ScriptedKeys` for the input, `ScriptedEmulator`, and `console.backend` as the field. `typeKeys` moves next to the keys into "support/scripted_keys.h".

In this file, the work is the include and the two `testing::HeadlessConsole h;` declarations. The test bodies don't change. Every other user of the old header, type or field has to switch at the same time, or the build breaks. I still need to grep for leftover `Headless` references and for comments that say "headless". No new test is needed; the existing suites compiling and passing unchanged is the check.